When root runs the updater over a root-owned installation that another user can read, that user may open installation files during the commit. He opens them for reading without allowing deletion, the way Windows readers do. If this happens between two of the commit's renames, the rename he blocks can fail. The installation can then end half old and half new, or leave temporary files behind.

Whichever rename the reader arrives at, the run should end either fully updated, or fully old with exit code 82. It should leave no temporaries in the installation or its Data folder. The reader should be able to hold only the product, not any file the run is about to move.

Today the updater's own tests cover only another user swapping a folder for a link. Nothing checks a plain reader who arrives in the middle of the commit. On Windows, a reader who opens a file without FILE_SHARE_DELETE blocks any rename of that file until he closes it. The commit renames each replaced file twice, once aside and once in, and each new file once. So a reader who shows up after the first rename and before the last can strand the installation between versions. The run has to take the files it will rename as its own early, from the probe on, so another user cannot open them at all. After that, no rename in the commit depends on what a reader does.

To pin this down I want a test that stops the run exactly at a chosen rename. The UPDATE_STANDIN_RENAME_FAULTS hook probably already accepts a stop@N form that makes Update.exe stop itself; that needs a look. The test can then find the stopped process and release it with SIGCONT. I find it by scanning /proc for a stat line containing "(Update.exe) T" whose cwd link matches the run's cwd. I retry every 10 ms for up to 1000 tries and return -1 if nothing turns up. Matching on the cwd keeps a run left over from an earlier round from being picked up by mistake.

The reader is a forked child that drops to kOtherUser with setgid and setuid. It walks the installation recursively and calls CreateFileA with GENERIC_READ and FILE_SHARE_READ only, through the Win32 shim header. It keeps every handle it gets, writes the count as one byte down a pipe, and pauses until the destructor kills it. Using the real CreateFileA rather than a bare open() means the sharing rules the run actually faces are the ones being tested. One byte is enough, since the tree holds only a handful of files.

The test writes kReplaced old files plus kNew files that exist only in the package, split between the root folder and Data. It then loops over every rename from 1 to 2*kReplaced+kNew, with kRounds rounds each. Each round calls TearDown and SetUp, and chmods root_ to 0755 so the other user can get in. UPDATE_RETRY_STEP_MS=20 keeps the run's retries short, and timeout -s KILL 60 caps a hung run. The test is skipped when not running as root, because it needs both users.

The test checks three things. First, the reader opened exactly one file, the product, so nothing the run renames was open to him. Second, the run exits 0, and after the run either every file holds its new contents, or the exit code is 82 and every file is back to its old contents, with the new-only files absent. Third, TemporaryFiles is empty in both install_ and Data. Pinning the count of opened files matters most, because it shows the cause is prevented rather than just survived by retries.

Beyond the test, the run itself has to restrict each file it will rename at the probe. That applies to replaced targets and to the staged new files alike. Those files also have to stay closed to others through every later rename. The folders stay readable, so the reader can still find the product. I should also check that the rollback path keeps the old files restricted in the same way, since exit 82 is one of the outcomes the task allows.